Today the SDL video backend always draws through SDL's accelerated renderer. Whenever a display is present, it also creates the window with the OpenGL flag. That loads OpenGL even on machines where OpenGL is missing, broken or slower than the CPU. The project already has a CPU drawing device, but the SDL backend never uses it. The backend should pick a drawing path per process. When the CPU path is picked, frames should reach the screen through the window's plain framebuffer and OpenGL should never be loaded. If that framebuffer is unavailable, the fallback should be SDL's software renderer, not OpenGL.

Right now SdlVideo::open starts the video subsystem, ORs SDL_WINDOW_OPENGL into the window flags unless Headless() is true, and createDevice simply returns SdlDevice::Create(window_, Headless()). Nothing lets a process run with OpenGL kept out. I want SdlVideo to hold a DrawingPath, defaulting to Sdl, and decide it once when the window first opens. The choice comes from ChooseDrawingPathForThisProcess. It has to run before SDL_InitSubSystem(SDL_INIT_VIDEO), because the choice may probe OpenGL in a child process, and that child must not inherit a started video subsystem. I also expose the choice through drawingPath() for callers.

With the Cpu path, the window must be created without SDL_WINDOW_OPENGL, since that flag alone would load the library. In createDevice I read the window size and try SdlWindowSurface::Create. If it succeeds, I build a CpuDevice from that size, the surface as its presenter, and DisplayRefreshInterval(). That interval function is the refresh helper SdlDevice currently keeps private, so it needs to move out where both devices can share it. If the surface is null, I fall back to SdlDevice with software forced on. Reusing Headless() alone would hand a display-backed Cpu process back to OpenGL. The existing retry on window creation without the OpenGL flag still applies only when that flag was requested.

The software-renderer benchmark runs on the dummy driver, where the selector probably won't pick SDL on its own. It therefore sets GLYPHORA_RENDERER=sdl before starting up and unsets it afterwards. Tests should pin down three things. A Cpu choice yields a window without the OpenGL flag. createDevice returns a CpuDevice when a surface exists and a software SdlDevice when it doesn't. The Sdl path keeps its current behaviour.